When a second write dialog's OK arrives while an earlier write is still being unlocked, the earlier write never reaches the chip: the newer job replaces it. A control/status panel status read arriving mid-sequence also cuts into the running sequence. Every handed-over write and read should run, in the order it was asked for, each with its own unlock steps where required.

Today `start` enables the timer and overwrites `job_` without touching `step_`. A job started mid-sequence therefore silently replaces the pending one, and the sequence carries on from whatever step it had reached. `startAtJob` is worse: it forces `step_` to `kStepJob`, so it can cut off the running sequence's remaining unlock steps. The test `LaterJobReplacesThePendingOne` even pins down the lossy behaviour. Two dialogs confirmed close together lose a write, which is the bug.

I'll keep a deque of waiting jobs, each recording its code and whether it needs unlock steps. If the timer is already enabled, `start` and `startAtJob` only append to it. Otherwise both go through one `begin` that sets `job_` and `step_` and enables the timer. When the job step fires, the timer is switched off only if nothing is waiting. If something is waiting, the next entry is loaded, and its first step goes out on the following tick. A queued job started with `start` still gets full WEL/RWEL steps, and one from `startAtJob` goes straight to the job. I'm not coalescing repeats here, because every write matters.

The old test gets replaced. The new tests check that the second job follows the first with its own WEL and RWEL, that two OKs 20ms apart both reach the chip in order, and that the write timer ends up disabled. The header comment needs rewording to match.